The processor-chain tests still demand that every vector path gives bit-identical output for any way the stream is split into blocks, and they choose the path through a process-wide setting. The vector path is now chosen per processor instance, the crossfeed runs in double with fused multiply-adds on the AVX paths, and its stages are flushed once their tail decays. Bit-for-bit agreement across splits is no longer a promise the chain makes. The suite should only check what the chain actually guarantees.

Today the test `EveryPathGivesTheSameBitsForAnySplitOfTheStream` loops over plain, twoLane, fourLane and fourLaneAvx512. It skips any path above `fastestVectorPath()` and sets each one globally with `ScopedVectorPath`. For each path it runs a 14336-sample noise stream three times, with random block sizes from seeds 1, 2 and 3. Settings switch at samples 0, 3072, 6144, 8192 and 10240. It then requires `identicalSamples` between the runs. That rests on two things that are going away. One is a global path switch; the processor now takes its path in its constructor. The other is the output's exact bits not depending on where block boundaries fall. Once the crossfeed flushes its stages at the end of a block after they decay below 1e-8, the sample where the flush lands depends on the split. So exact equality across splits is no longer something the design promises.

I could port the test to pass the path to the constructor and loosen it to a tolerance. But the scalar-comparison test already covers that ground: it varies block lengths and switches settings, and holds each path to 1e-6 of full scale. A loosened copy here would add nothing. The crossfeed's own same-bits test is being replaced by one that pins the flush to exact zeros. So I am deleting this test outright. With it goes the `dsp/VectorPath.h` include, which nothing else in this file needs.

`LongerBlocksThanPreparedAreProcessedInPieces` stays as it is. I still need to check whether `ScopedVectorPath` and `identicalSamples` in the shared test helpers have other users, and drop them if not. That keeps the build free of a now-meaningless global-path helper.